Closing a sales ticket asks only the usual "locked out once closed" question. It does not matter whether the ticket still owes money, is overpaid or has no lines, so clerks lock tickets that are not settled by mistake. Also, scanning a bar code that no product has adds nothing and says nothing, so the clerk cannot tell a miss from a slow scanner. Closing an unsettled or empty ticket should take a second, explicit confirmation. An unknown scan should show a short notice beside the scan box that does not take the keyboard away.

Today TicketTexts has CloseQuestion and many message strings, but no text for a ticket that is not settled and none for a scan that finds no product. finalizeTicket asks CloseQuestion once and then closes. I will add UnsettledCloseQuestion(Money, bool). It builds "Balance due X. Close anyway?" using Money::format00, so the amount matches the Change Due box. When the ticket has no lines it puts "No lines on this ticket. " in front. finalizeTicket re-reads the ticket after the first yes and asks this question when the change due is nonzero or the ticket has no lines. A failed read stops the close. This means including Money.h in the header.

For the scan miss I want a label beside the box rather than a message box, because the focus has to stay in the scan field. UnknownBarcodeNotice cuts codes longer than 30 characters and adds an ellipsis, so scanner noise cannot stretch the row. The tests should check the second question and its wording for an owing ticket and for an empty one. They should also check that the notice appears with focus kept in the scan box and clears on the next scan that finds its product.